Two window tests build a main form whose start-up picture couldn't be made, and each repeats the same block that forces the picture allocation to fail while the form is constructed. I want one shared way to get such a form from the window test support, so the tests stay short and can't drift apart.

The window test support header already holds shared helpers in the windowtest namespace, such as the WindowTest fixture and onScreen. The test suites for save/print and result views each open a gdi::testing::FailureScope, call FailNthCall with Call::newdib, construct TMainForm inside that scope and move it out. The scope has to end right after construction, so failures don't leak into the rest of the test. Putting this in an inline function that returns the unique_ptr keeps that property for free, because the scope lives only for the function's duration. The header then needs GdiTesting included. The test file that now uses windowtest::waitFor also includes this header, and it compiles in the new gdi dependency along with it.

The two callers should keep their existing checks, for example that form->MainDib.bits is nullptr. Those checks confirm the helper still produces a form without a picture. The callers call the helper unqualified, which probably works because they sit in or use the windowtest namespace. That still needs a look.